The read-ahead that keeps the disk filling the page cache while a block is hashed fires inside every file read, so the hashing code cannot choose when to start it. The caller should trigger it explicitly, and it should look further ahead on cold files.

Right now `plat_file_read` calls the static `read_ahead` itself after every read that returns data with `reading_left` still above zero. It advises `POSIX_FADV_SEQUENTIAL` on the first block, then asks the kernel to prefetch `blocks_ahead` blocks past `reading_offset`. Because this sits inside the read, the caller cannot place the hint where it overlaps best with hashing. I am turning it into a public platform call that takes the handle and the block size, and dropping the automatic call from the read. Raising `blocks_ahead` from 2 to 4 gives the disk more lead while a block is hashed.

Since anyone can now call it, the function has to check its own preconditions. It returns early if the fd is not `reading_fd`, if `reading_left` is not positive, or if `size` is zero. That replaces the old `n > 0 && reading_left > 0` test.

Other work follows from this. The header needs the declaration, and other platform backends probably need a no-op version. The hashing loop has to call it after each read.

Tests should pin down a few cases:
- a call on a different handle does nothing;
- a call after the file is fully read does nothing;
- a zero size does nothing;
- the sequential advice happens only when `reading_offset` equals one block.